Declarations like SettingsLocation, WindowGeometry, LoadSettings, SaveSettings, RunOptions and the port-probing helpers all sit in the global namespace. That makes clashes with Qt, other libraries or future code likely. The program's own declarations should move into one project namespace. Their hand-aligned comment columns and wrapped signatures should also follow the consistent formatting style used elsewhere, with no change in behaviour.

Right now the settings header declares WindowGeometry, SettingsLocation, LoadSettings and SaveSettings at global scope. The matching implementation file defines its helpers (Rule, forEachStoredKey, Loader, Saver) inside an anonymous namespace that is itself global. The command-line header, the probing header and the main form sources are in the same state. I'll put everything in a single `k740` namespace. I'm not using a namespace per module, because the project is one small program and a per-module scheme would push qualifiers into every call site. Each header and source opens `namespace k740 {` after its includes and closes it at the end. In the implementation file, the anonymous namespace nests inside `k740`, so the helpers keep internal linkage. The declaration and the definition of LoadSettings and SaveSettings must end up in the same namespace, or the linker will fail. TMainForm's member definitions also need the enclosing namespace, which means the form's class declaration has to move too; I still need to check that, along with main and any tests that name these types.

Alongside this I'm applying the formatter's style: trailing comments lose their extra column padding, and long parameter lists wrap with a plain indent. The probe header now includes the serial port header from platform/ instead of link/. I should confirm that this path exists. No logic changes. A test should show that loading and saving K740.INI behaves exactly as before when called through the qualified names, and that everything still builds and links.